The regional converter test files keep repeating the same small pieces of test logic. Each has its own level-index lookup loop, its own "no arguments prints the usage, exits 0 and leaves the directory empty" check, and its own byte fiddling to cut out or resize the first GRIB message. In the RSM test file, the eleven expected obrenta fields are also written out twice. This makes the files long and lets the copies drift apart. I want these shared pieces to live in one common place, with every test still checking exactly what it checks today.

Today the RSM tests include prewritten_period.h and define their own helpers. pressure_level and sigma_level each loop over kPressures or kSigmas and return the one-based position, or -1 when the value is missing. The usage test makes a TempDir, runs the program with no arguments, and checks three things: exit status 0, the exact usage text, and an empty directory. Two tests patch raw bytes by hand. One reads octets 4 to 6 as a 24-bit length to cut out the first message of rsm_pressure.grib1. The other writes 0x01, 0x5f, 0x91 into those octets so the first sigma message claims 90001 octets. The other regional test files carry near-identical copies of fixture, run, decoded_values, contains, the level lookup, the usage check and the single-period read. That duplication is what I'm removing.

I'll move this into one header, regional_helpers.h, that all the regional suites include. It will provide level_index, templated over the element type so that int pressures and string sigmas share one body. It will also provide expect_usage, which takes the program name and either the full text or a list of lines. For GRIB handling it gets first_message and with_message_length. The second of these writes a copy of a fixture whose first message claims a given length and returns its path, so the Quorlin test can state 90001 as a number instead of three magic bytes. In this file, pressure_level and sigma_level become one-line forwards. That keeps the call sites readable and keeps the local names the tests already use.

The two obrenta checks list the same eleven fields: surface fields at level 0, TEMP at 850, HGTS at 500, WWND at 700, RELH at 100, UMOF, and TCLD taken from message 11 rather than 10. I'll build that list once in obrenta_pressure_fields and call it from both tests. Inside it I'll use v.at() rather than v[]. The first test asserts that there are 12 messages, but the stopped-run test does not, so a short decode will throw there instead of reading past the end. The comments about the accumulated TPP6 and the averaged TCLD belong with that list.

The level lookup needs care. This file returns -1 for a missing value. Another suite's level_of uses EXPECT_NE to report the missing value and then returns a position. The shared level_index should keep the -1 result, so a missing level still produces a visibly wrong label. I also need to check whether it reports the miss the way that other suite expects. The usage helper must create its own scratch directory, because its emptiness check is part of the contract. with_message_length, by contrast, writes into the caller's directory. The Quorlin test then checks that no DATA.RSM appears there, and a stray input file in that directory doesn't affect that check.

Beyond this file, the MM5 suite's level_of and usage test, the nurtell suite's level_of, usage test and read_period, and the suite that defines its own check_period all need to switch to the header. The nurtell suite also gains a PrintTo for GridCase so that parameter names print readably. The dropped includes have to match: each file should include only the headers it still uses directly.

Nothing in the behaviour under test should change. The check is that every suite still passes with the same assertions. The obrenta usage text and the quorlin usage text must match byte for byte. The day octet at position 22 must still read 1 before it is patched to 2. Quorlin must still stop with status 1 and print "Grib record:  90001" and "Exceedes buffer:  90000".